Lifecycle messages such as a server being bound in the name service, being ready, objects created or deleted, and back ends leaving the registry are logged at debug priority. Operators who filter debug output lose them. These routine but useful events should appear at informational priority.

Right now the server start-up path reports two things with ACE_DEBUG at LM_DEBUG. One is that the program is bound as a given name in the name service, right after m_binding is stored under m_publishedLock. The other is that the program is ready, right after threads.Start(). Shutdown by signal already goes out at LM_NOTICE, so the levels are uneven. The cause is just the priority chosen: these are the key milestones an operator wants to see, yet they are grouped with low-level tracing. I'll raise both calls to LM_INFO and keep the format strings and arguments as they are, so anything that parses the text still works.

The same reasoning covers the factories, routers, relays, tier directory, front and back ends, and the reclaim task. Their creation, deletion, unbind and reclaim messages also move to LM_INFO. The queue-limit refusal in the asynchronous router is closer to a warning, so it goes to LM_NOTICE. A test should check that, with LM_DEBUG masked out, the "bound as" and "ready" lines are still emitted.